The reachable outline depends on process-wide globals for its own settings and for the glide settings. Its constructor reads the outline options from the program's settings store and publishes them into g_reachableOutlineSettings. The worker then reads g_glideSettings and g_reachableOutlineSettings directly. Because of this, tests have to write to the settings store and then inspect globals, and every instance shares hidden state. The outline should instead work from settings values that the owner hands it, with those values living longer than the outline. The options page should read and update those same values. Tests should be able to set up isolated values per fixture.

Right now the CReachableOutline constructor reads ReachableOutlineSettings from platform::AppSettings(), pushes them into g_reachableOutlineSettings, and sizes Shared from numberPointsOnOutline. The Shared struct and ComputeUntilRestart then reach out to g_glideSettings for useDemInfo and the pass-wide GlideSettings, and to g_reachableOutlineSettings for the reach settings. So the outline both produces and consumes global state. The tests show what this costs: they write "numberPointsOnOutline" into the store and then check the global to learn what was read. OutlineOptions also reads and writes the global directly.

My plan is for Shared to hold const references to a core::SharedValue<ReachableOutlineSettings> and a core::SharedValue<GlideSettings>. The constructor takes both and forwards them, and the point count comes from outline.Get().numberPointsOnOutline at construction. Computable, Draw and the per-pass snapshot in ComputeUntilRestart all go through these references. I considered copying the settings into Shared instead. That would stop the worker from seeing changes the options page makes later, and those changes are exactly what triggers a recompute, so references are the right choice. Because they are references, the header comment has to say that both values outlive the outline and its worker. The worker owns a shared_ptr<Shared>, and a dangling reference there would be bad. The callers that construct the outline still need checking to make sure they pass values with long enough lifetimes. "ShowReachableOutline" is still read from the store in the constructor, which keeps that behaviour unchanged.

Moving things around has side effects elsewhere. The constructor no longer reads or bounds the settings, so whoever owns the value has to call ReadReachableOutlineSettings and Set it, probably at startup. OutlineOptions::FromRunning takes the settings by const reference and Apply takes the SharedValue by reference. The OLC options get the same treatment, with FromRunning taking OlcSettings and Apply taking the shared value. Wherever g_reachableOutlineSettings is defined or used in the rest of the program, that code needs a look.

For the tests, each fixture holds its own SharedValue members. The point-count test should pin down that changing the value after construction leaves the live outline's count alone, so the count stays fixed for the outline's life. The bounds test now checks ReadReachableOutlineSettings directly: a requested 10 points reads back as 48. It also constructs an outline from a value read with 100000 and expects PointCount() of 48, plus Shown() true. The OLC and outline option tests check that Apply writes into the passed value and not into a global.